The transient loop runs every model's Values callback on every step, even for elements no channel records, and this costs time in large circuits. Skipping unrecorded elements is only correct if models that advance their own state inside Values still run every step. Users need a way to tell the engine that this is the case for their models.

Today Transient puts every model with a non-empty values op into with_values_, so Values runs each step whether or not anything reads its element arrays. The engine side is going to limit with_values_ to recorded elements. It will still keep every model when steps_history is set, when Python runs in the loop, or when a model has no element index. That leaves one gap. A model whose Values advances its own state, such as a held piece, a line's history or the next noise value, would silently stop updating if it is not recorded. The engine cannot detect this, so the caller has to say so.

In this file the change is small. I add "values_every_step" to kOptionNames so it is accepted as a known option name. In read_options, I read it as optional with capi::truth, in the same way as modified_newton. If the key is absent, the Options default of false stays in place. A test should check three things: a model with state-advancing Values, left unrecorded, still advances when the option is true; the key is accepted in the options dict; and leaving it out keeps the default.